In the sandbox back end, a signed-in user can see other merchants' data. Calling getBuyers returns the sample buyers plus every buyer saved with any merchant's sales. Posting to /vouchers attaches a receipt e-mail to any sale whose refillId matches, whoever made it. It also answers OK when the refillId is empty or matches nothing. Each merchant should see only the buyers saved with its own sales, and request vouchers only for its own recharges. A missing or unknown refillId should be refused, so tests exercise the same boundaries a real back end would.

Both handlers ignore the caller today. They take the SandboxUser pointer but never name it. getBuyers starts from fixtureBuyers() and appends the "buyer" entry of every sale in state.sales(). The /vouchers handler walks every sale, sets receiptEmail on each one whose data refillId equals the request field, records it, and returns SandboxReply::ok() no matter what happened. The fix is to name the user parameter and compare each sale's merchantId with user->merchantId. Both routes are Caller::Session, so the user should always be present, though I want to confirm that the session check guarantees this. I am keeping the fixture buyers unfiltered, since they are sample data for every caller.

For vouchers, filtering alone is not enough. An unmatched refillId would still get a silent OK. So I read refillId once and return missingField when it is empty. refillId is in the route's required list, but that list probably only checks that the field is present, not that it is non-empty. Then I track whether any of the merchant's sales matched, and fail with 404, "La recarga no existe" and code REFILL_NOT_FOUND if none did. That refuses a foreign refill exactly like a nonexistent one, so the handler does not reveal that another merchant's recharge exists. If several of the caller's sales share a refillId, all of them still get the e-mail, as they do now.

The test needs a second merchant with its own user and token. It also needs a way to post as that user, so the test session helper gains those abilities. It should check the following. A buyer saved through merchant 777's sale does not appear in the default merchant's getBuyers list, but does appear in 777's own. On the voucher side, a refillId of 777's is rejected, as are an empty refillId and an unknown refillId. The caller's own R-5 is accepted.